The SNMP configuration readers show a cell's value from its text whatever type the switch sends. A status column that holds an octet string or an out-of-range number can be listed as a real status, perhaps even as active. A protocol, version or view type cell can show a code the switch cannot mean. An engine ID that is not an octet string is still shown as hex and can be written back. Each column should be read only as its proper type and range, and anything else should show as unknown. Separately, when the user table is walked after the community table, the end notice reports only how the community walk ended, so a failed user walk goes unnoticed. It should report both.

Today every table reader goes through `Cell`, which returns `CModuleBase::ValueText` whenever the binding has a value. That text does not depend on the value's type. A community, user, group, view or host row's status column therefore passes through whatever the agent put there. The same is true of the auth and priv protocol codes, the view type and the host version, and `CodeText`, `atoi` or a plain comparison then interpret that text. The engine ID reply hex-encodes `ValueText` of any value, so a number or address would come out as a plausible engine ID. The cause is that the readers never check the value's type.

I want each column read by what it means. Text columns (names, passwords, the view mask, the host zone) take only the octets of an octet string, through `CModuleBase::OctetValue`. A value of another type reads as empty. Status columns go through `CModuleBase::EnumText` with 1 to 6, the way the agent state reply already uses it with {1, 2}. A status outside that set comes out empty, and a row is never listed as active unless the switch said so. The enumerated columns get their own sets: {1, 2, 3} for the auth protocol, {1, 2} for privacy, {1, 2} for the view type and 1 to 5 for the host version. For the host version, an empty result leaves the version text unset, and a non-empty one indexes `kVersionTexts`. `CodeText` turns an empty code into an empty text, because `atoi` gives 0 and 0 is outside every list. Its comment should say the readers produce that empty code. The engine ID needs a stricter response. If the value is not an octet string, I call `ReadFailed` instead of sending text, which probably becomes the "no value" notice. A wrong-typed engine ID must never be shown or written back.

I could keep one generic `Cell` and check types at each call site. Two small helpers, `TextCell` and `StatusCell`, keep the rows readable and make the intent plain. The enum calls with their own sets stay inline because each set differs.

The second problem is the user walk's end code. With `m_bUsersAfterCommunities` set, `OnUserRow` sends `m_nCommunityWalkFailed` and ignores how the users went. A start failure in `RunUserWalk` sends a bare 1. The per-row continuation uses `StartStep`, which probably reports a plain failure that cannot be told apart from a community failure. I'll add `UserWalkEndCode`. For a standalone user walk it keeps 0 or 1. After the communities it ORs `kCommunitiesFailed` and `kUsersFailed`, the values 1 and 2 declared in the header. `NextUserRow` replaces `StartStep` for user rows only, so that a failed restart also reports through this code. The group, view and host walks keep `StartStep`, because their end code does not change. The header comment for wParam 1 must describe the flags. Whoever handles that notice after `StartCommunityWalk` needs a look, so it tests the bits instead of treating any non-zero value as the community walk failing. A few long signatures and calls are also reflowed to the line width, with no change in behaviour.

Edge cases. A cell missing from the reply still reads as empty. The mask loop still stops at the shorter of the subtree length and the mask's size, so a mask of the wrong type simply produces no octets. An engine ID given as an empty octet string still counts as read.

Tests should cover the following. A status sent as the octet string "1" lists empty, and so does an integer 7. An auth protocol of 4 and a host version of 6 give empty text. An integer where a name belongs gives an empty name. An engine ID of the wrong type ends as a failed read. For the end codes: both walks reach the end gives 0; only the users fail gives 2; only the communities fail gives 1; both fail gives 3; a standalone user walk still gives 0 or 1.